The interface language is looked up in several places, and each one repeats the same registry read of the plug-in's machine-wide "Language" setting. Only one place falls back to English when that setting is missing or unrecognised. Every window and message table should resolve the language the same way, from one shared rule.

Right now SetLanguageTexts builds a CRegistry from program.Err and program.Registry(), reads MachineSetting(kPlugInKey, "Language"), and passes the result to LanguageFromRegistryValue. The transfer status form's Form_Load repeats those exact steps. FillRegistrationTexts does a similar read, but it also maps Language::None to English. So the windows and the registration texts can disagree when the value is empty or unknown. The cause is the copied lookup: each caller has its own idea of what an unset language means.

I'll put the lookup in framework/InterfaceLanguage, taking the ErrObject and the registry. Each caller then makes one call. SetLanguageTexts no longer needs the CRegistry or PlugInIdentity includes. FillRegistrationTexts now lets a non-empty RegisterLanguage take precedence and uses InterfaceLanguage only when that string is empty. I could have copied the English fallback into every caller, but that would keep the duplication that caused the drift. The fallback belongs inside the shared function. That needs checking, because SetLanguageTexts used to pass Language::None straight on to FillTextTables and WindowTexts. The AdaptMainWindow signature in the header also moves to an optional Language. Its callers need a look.

Tests should check three things. A known registry value maps to its language. A missing or unrecognised value gives the same default everywhere. Errors go to the ErrObject that is passed in.